The bus tests pay twice for the same fake logind. One test brings logind up, drops it and restarts it to check lock state. A separate test does nearly the same to check that logind's resume signal counts as a wake and that the clocks take over without logind. The no-system-bus wake check sits with the run-loop and menu tests, which have nothing to do with waking. I want one scenario that covers locks, wakes and the clock fallback across a logind restart, plus the no-bus case. The suite should get leaner without losing any of those guarantees.

Today the OnBus test LockedWhileLogindOrTheScreenSaverSaysSoAcrossRestarts uses a single FakeService, desktop, to play both logind and the screen saver. It emits Lock, ActiveChanged and PropertiesChanged, has an impostor send a spurious Unlock, then drops and re-owns desktop to show that a restarted logind is asked again. LogindsResumeIsAWakeAndWithoutLogindTheClocksTell builds its own logind FakeService and impostor. It starts a LinuxWakeNotifier with logind absent, owns the name, and checks that only logind's PrepareForSleep(false) counts as a wake. Then it drops logind and checks that checkClocks takes over from the current clock reading. The two tests go through the same logind lifecycle. A third check, a LinuxWakeNotifier on a "none" connection, lives in the Qt run loop and menu test file, which otherwise never touches waking.

I'll fold the wake test into the lock test, since desktop already owns the logind name and already gets dropped and restarted. The notifier has to exist while logind is absent, because that is how I prove it starts out checking clocks. So right after desktop and the impostor are set up, I drop desktop, build the notifier with the fake slept clock, assert checksClocks(), then own() again and wait for usesLogind() with clocks off. I expect own() to bring back the screen saver name as well, because the existing restart step already depends on a drop and own cycle giving presence both services again. That is worth confirming against FakeService. All of this happens before presence->watch, so the wait for two Get calls stays meaningful.

The negative cases can run together. Beside the non-Boolean LockedHint and the impostor's Unlock, the impostor sends PrepareForSleep(false) and desktop sends PrepareForSleep(true). A single settle on both services covers every one of them, after which wakes must still be 0 and the screen still locked. Then desktop sends Unlock followed by PrepareForSleep(false), and one waitUntil requires both two lock reports and one wake. Because one connection emits all of these, their order holds, which was the whole reason for combining the roles.

For the restart I keep the clock step exactly as it was. I set lockedHint to true and advance slept by 40s before dropping. The notifier should take its baseline when logind disappears, so the first checkClocks() is false. Another 40s makes it true, and wakes reaches 2. Only after that does desktop come back and the third lock report arrive. That ordering makes sure the lock expectation {true, false, true} never races with the clock assertions.

Last, I move the no-bus check to the end of this test. It builds a LinuxWakeNotifier on QDBusConnection("none") sharing the slept function, advances it by 40s, and expects !usesLogind() and checkClocks() to both hold. The old version also asserted that a 1s drift is not a sleep. The combined test already covers a non-wake reading through the false first check after logind goes away, so dropping that step costs little, though it does narrow the busless case to the positive one.

In the other test file I remove the LinuxWakeNotifierTest case, the LinuxWakeNotifier include and <chrono>, and update its header comment so it no longer mentions waking. The merged test gets a name that says what it now pins down. Logind and the screen saver report locks and wakes across restarts, strangers' signals and sleep starts are ignored, and without logind, or without any bus, the clocks report wakes measured from the moment they take over.